Several test suites each bring their own way of making a throwaway folder: a shared temporary-folder helper, a private scratch class in the fault tests, and a hand-rolled pid-named folder for key tests. This scattered setup should become one common scratch-folder helper that every test uses the same way.

The AviHeader test gets its throwaway folder from the TemporaryFolder helper. It uses that folder only for path(), to place a FIFO named intro.avi and check that readAviMainHeader reads only regular files. The same test gets gameMediaFile from that header, and it keeps using HostileIntro. Other suites have drifted apart. The fault test defines its own ScratchFolder under TempDir, and the key test builds a pid-named folder in SetUp. I'll move all of them to one shared ScratchFolder in the test support area, which also has to offer copyIn and write.

For this file, I swap the include and the using-declaration and build the folder as a default-constructed const ScratchFolder. gameMediaFile now comes from its own header, so that has to be included directly. The FIFO test must keep showing that the call returns at once for both the FIFO and the folder itself. That only works if path() names an existing, empty directory that is cleaned up afterwards.